The state-file tests take the size limit from the reader's own constant, so if that limit drifts, the tests drift with it and still pass. Also, only the "too large" side is checked; nothing confirms that a file of exactly the limit still opens, so an off-by-one in the size check would go unnoticed. The tests should hold the limit at 64 MiB on their own and pin both sides: a state file of exactly 64 MiB is read, and one byte more is refused with the usual error before it is read.

The existing refusal test writes a saved project, grows it with `resize_file` to `STATE_FILE_MAX_BYTES + 1`, and expects the tool to refuse it and keep its fresh state. Because the size comes from the same constant the reader uses, the test only proves that the reader agrees with itself. A changed value would pass unnoticed. Nothing tests the exact boundary either, so a `>=` where `>` is meant would also pass. I want the test file to state the limit independently, as a local `kStateFileLimit` of 64 * 1024 * 1024 bytes. I make it `std::uintmax_t` because that is what `resize_file` takes, and the existing test then uses it instead of the reader's constant.

For the boundary I add a separate test rather than extending the refusal test, which is about files that are not state files. It configures a project, saves it, and writes it under its own directory. It then grows the file to exactly the limit, restarts, and expects `read_xml` to return 0 and `save()` to give back the saved text. After that it grows the same file by one byte and restarts. It expects the "Error" / "Could not read configuration file" message, a return of 1, and state equal to a fresh save apart from the registers, the same comparison the older test uses.

`resize_file` leaves a sparse hole of zeros that ends the XML document, so the file at the limit is still well-formed and no 64 MiB has to be written. It is still read in full, though, which probably costs some time in the suite. I still need to check that the reader's comparison really accepts a file of exactly the limit, and whether anything else still uses `STATE_FILE_MAX_BYTES`.